In the header declaring the subtitle sync refusal reasons, the comments on the SyncRefusal enumerators do not line up. The first five start in one column, and the last two (TooLittleEvidence, Unclear) start in another. The comment above SyncSuggestion also wraps at a different width than the rest of the file. The header should be tidy and consistent so it reads cleanly and passes the project's formatter.

The SyncRefusal enum gives every reason a trailing comment. NoSpokenLines through SmallGain put theirs in one column. TooLittleEvidence has a longer name and pushes its comment further right, and Unclear's comment is padded out to the same column. The likely cause is that those two were added later and the older lines were never realigned. I'll pad the first five so all seven comments start in the column the longer name already sets. That is less churn than shortening the longer new name, which other code probably uses, and less than dropping alignment altogether. The comment text stays the same. The enumerator order also stays the same, so no underlying values move.

The SyncSuggestion comment has a similar problem. Its first line runs to the limit and ends with "Empty where", which reads awkwardly and may exceed the column limit once the CJK example is counted. I'll move "where" to the second line so the sentence wraps more naturally. None of this changes behaviour, so no test is needed beyond the build still compiling. It's worth running the formatter over the header afterwards to confirm it agrees with this layout.